The AT modem item, like the other phone items, spells out the same report-and-return pattern at every operation. Close, WriteData, SendATCommand, SetTimeOut and SwitchMode each branch on an outcome, log a success or failure message through DoDebug, and sometimes return the flag. This is verbose and easy to get wrong: a message paired with the wrong severity, or a return that disagrees with what was logged. I want every item to report outcomes in one uniform way, with exactly the same message texts, severities, sub-error flags and return values as today.

Today each AT modem operation writes its own branch. Close calls CloseDevice(port_), logs "Close Phone Failed" as dtError or "Phone Close" as dtInformation, and returns the flag. WriteData logs "Phone Write Data Failed" or "Phone Write Data" with the sub-error flag set to true, based on errorCode and bytesWritten. SendATCommand, SetTimeOut and SwitchMode follow the same shape with their own text. The P2K and MMC items repeat the pattern too. Nothing is broken, but the success and failure cases of one report are split across several lines, and that is where mistakes creep in.

I will add a small member on the shared reporting base, PhoneItemReports. It takes the outcome, the success text, the failure text and an optional subError that defaults to false. It calls DoDebug once, choosing the text and the dtInformation or dtError severity from the flag, and returns the flag. Close and SendATCommand can then return its result directly. WriteData, SetTimeOut and SwitchMode call it and ignore the result. I prefer this to a free helper or a macro because DoDebug already lives on that base and every item inherits it. Returning the flag lets the bool-returning functions collapse to one line without a separate log call. The P2K and MMC items switch to it in the same pass, so no item keeps the old hand-written form.

The conditions have to be translated with care. WriteData flips from "fails if errorCode is nonzero or bytesWritten differs from the data size" to "succeeds if errorCode is zero and bytesWritten equals the size". That is the same test, and subError stays true. SendATCommand used to fail when written <= 0 or when written differed from line.size(). The new check is static_cast<std::size_t>(written) == line.size(). A negative written becomes a huge unsigned value and will not match a real line length. A zero written matches only if line is empty. The line probably always carries the command terminator, but I need to confirm that before dropping the explicit <= 0 guard. SetTimeOut keeps its early return when reading the timeout back fails, and still stores ReadTotalTimeoutConstant in timeOut_ afterwards.

Tests should pin each operation's exact message text, severity and sub-error flag for both the success and failure paths, along with the returned bool for Close and SendATCommand. Worth covering: a short write, a write with a nonzero errorCode, a SetTimeOut whose read-back value differs from the requested one, and SwitchMode when SendATCommand fails.